The function that renders the preflight report as text has grown into one long body that writes the header, the archive, info.txt, registry, version gate, copy plan and forecast sections and the closing result line one after another. It is hard to read and review, and a change to one section means scrolling through all of them. I want the text renderer split into one piece per report section. The output must stay byte for byte the same. Then each section can be read and changed on its own, as other parts of the tool already are.

Today RenderText builds one std::string named out and appends to it in sequence. It writes the header lines that say what was checked (folder or archive, install folder, player's code page). Then come the numbered sections 0 to 5, each ending with a call to ProblemsOf for its area name: "archive", "info.txt", "registry", "version gate", "copy" and "forecast". Last, it counts errors and warnings over r.problems and writes the Result line. There is no bug here. The need is structural: each section is a self-contained block with its own locals, such as the Registry reference g, the VersionGate v, the CopyPlan c and the copied counter, yet all of them share one scope inside one function.

I will pull each block out into a function in the anonymous namespace that takes the Report by const reference and a std::string pointer to append to. That gives TextHeader, TextArchive, TextInfo, TextRegistry, TextGate, TextCopy, TextForecast and TextResult. RenderText becomes a short list of calls in the same order, followed by the return. The pointer-to-output form matches what ProblemsOf already takes, since it is called with &out today, so inside the new functions I just pass out on. That convention is already in the file, and following it keeps the section functions composable. I could have each function return its own string and concatenate them in RenderText. That would build extra temporaries and break with the ProblemsOf style, so I keep appending into one buffer. Each function gets a one-line comment naming its section, in the same spirit as the comments on the new helpers in the info.txt classification code.

For the closing brace of the anonymous namespace, I move it below the new helpers so they stay internal and only RenderText remains public. BoxJson and the other helpers above stay where they are. Inside the bodies the only edits are out += becoming *out += and &out becoming out in the ProblemsOf calls. Every literal, snprintf format, width and conditional stays as it is, including the "28 - role.size()" padding, the "%-19s" state column and the order of lines within each section. The archive section still prints only when r.archive is non-empty. The version gate still prints "not read" when info.txt is missing. Continuation lines get reindented by one column to follow the new operator. That is layout only.

The edge cases worth watching are the conditional sections. If the archive is empty, TextArchive writes nothing at all, including no ProblemsOf call, exactly as before. If the registry is not composed, the "not read: no reg" branch is kept. In the result counts, Severity::Note problems are still counted neither as errors nor as warnings. Since each section is moved whole, no local is lost between them. The copied counter and the error and warning counters were used only inside their own blocks.

Nothing outside this file needs to change. RenderText's signature and the JSON renderer stay the same. Callers probably include only the declaration and never see the helpers.

A test should pin down that the text output does not change. Golden comparisons of RenderText for a report with an archive, one for a folder without --install, one with no info.txt and one with the gate off would catch any dropped section, reordered ProblemsOf call or altered padding. If such golden outputs already exist, they should pass untouched.